When the embedded browser view is torn down, handlers the wx control attached to engine objects shared between views can still fire afterwards and reach a control that no longer exists. Disconnecting the view should stop every callback aimed at that control, not just those on the view itself.

Right now DisconnectEngineSignals looks up g_signal_handlers_disconnect_matched and calls it on the native WebKit view. It matches on data equal to the wxWebView pointer, so it drops only the handlers the control connected directly to that widget. The control probably also connects to the web context, the user content manager, the find controller and the settings object, passing itself as data. Those objects can be shared between views or outlive this one, so their handlers remain and can run against a destroyed wxWebView.

I'll reuse the same data match on each of those objects. I fetch each one through its webkit_web_view_get_* getter, found with Lookup like the disconnect function. Each getter that is missing or returns null is skipped on its own, so a smaller engine build still gets whatever cleanup is possible. Matching on data only, not on signal ids, means I don't have to list every signal the control uses. A test should destroy a view and then trigger a signal on the shared context or settings, checking that no callback reaches the old control while a second view keeps working.